When a new match program is written, nothing tells the caller whether the match, group and header files were actually saved. The individual save results are ignored. Callers should be able to tell whether all three files were written. A save that fails should not go unnoticed in code that may need to act on it.

Today WriteNewTournament first deletes the earlier tournament files of the day and warns about any it could not remove. It then calls SaveMatchFile, SaveGroupFile and SaveHeaderFile, throws their bool results away, and returns void. Each save already tells the operator when it fails, so the missing piece is a result for the caller. I want WriteNewTournament to return true only when all three saves succeeded. I am making the save functions [[nodiscard]], so ignoring a result becomes visible.

I keep the three saves as separate statements rather than one chained && expression. Short-circuiting would skip the group and header files after a failed match file. The header must still come last, and the other files still need writing so the tournament stays in the list. The callers need updating. ltmnu_matchClick and the automatic saves deliberately go on, so they wrap the results in GoOnPast. MakeSanctioned can now roll back its header change when the save fails. A test should check that one failing file still lets the others be written and makes the result false.